The renderer oracle tests, like the rest of the suite, share a single process-wide game world and renderer. Block edits in one test can therefore leak into the next, and fixtures have to clean up carefully after themselves. The world, renderer and settings are moving off globals so each test owns its own state. These tests need to keep comparing the fast renderer against the reference drawing under that model, while reading and editing the world the test owns rather than a global one.

RendererOracle currently derives from GameTest. It reads the grid through free functions that reach a global world: cell(x, y, z) gives the dug block's type, and setCell(x, y, z, ...) handles the random edits. It also reads worldViewStats() with no arguments to add up hidden blocks after each fast draw. Those calls only work while the world and renderer are globals. Elsewhere the world is now passed explicitly, as in cell(world, ...), setCell(world, ...) and generateWorldFromSeed(world, ...). Fixtures that run the whole app, such as SaveFiles and SoundAtStart, derive from AppTest, which probably holds world, renderer and game as members.

The oracle opens a real window and device and draws whole frames through both paths, so it belongs with the app-level fixtures. I'll switch it to AppTest and call AppTest::SetUp before plat::createWindowAndDevices. Then I'll pass the fixture's world to cell and setCell, and its renderer to worldViewStats. The other choice would be to keep GameTest and thread a world in by hand, but the renderer lives with the app, so AppTest fits.

The dig state saved and restored around the fast draw stays as it is. Since each test now has its own world, the random edits in EditsMovesAndJumpsKeepTheCacheTrue no longer need cleanup afterwards. I still need to check that AppTest exposes members named world and renderer, and that drawWithRenderer and drawWithReference use the same instances. The tests themselves should still assert that both paths give matching frames for every scene, for the dig overlay, and after edits and jumps.